Reading a legacy .xls sheet trusts the column number of every cell record. A sheet has only 256 columns, but a damaged or forged file can place a cell beyond the last one. A multi-number record that starts near the top of the 16-bit range even wraps round and overwrites real cells at the start of its row, so the import quietly shows wrong data. Such a file should be refused with a clear message naming the row and column that go past 256 columns. Cells up to and including the last column must still read normally.

Today `readSheet` takes each cell's column straight from the two bytes after the row and hands it on unchecked. Number, Rk, LabelSst, Label, RichString, Formula and BoolErr all pass `le16(cell + 2)` to `cells.add`, `cells.addShared` or the `number` lambda. MulRk is the worst case. It computes `quint16(le16(cell + 2) + i)` for each of its entries, so a first column such as 0xFFFE with a few entries wraps to 0 and 1 and lands on cells the sheet really has. The only per-cell validation is the shared-string index check, which already refuses the file through `notExcel` with a Chinese message built from `cellName`.

The cause is a missing bound, not a parsing slip. The format allows columns 0 to 255, and nothing stops a record from claiming more. I want one small helper inside `readSheet`, a `column` lambda, that reads the first column and takes a count of cells. It works out the last column in `qint64`, so nothing can wrap, and refuses the file when that column is past 255. The message puts the offending position through `cellName` and adds that it is beyond 256 columns and the file is damaged. `cellName` then receives a column wider than 16 bits, and I still need to look at its parameter type so that a value like 65536 is not truncated. If it is fine, the wrapping case reports column 65537, not a small number. The helper returns the first column, and every record type then uses that value in place of its own `le16(cell + 2)`.

I could clamp out-of-range columns or drop the extra cells and go on. But the code around it already treats impossible values as a damaged file and refuses it. Dropping cells silently would hide the damage from the user and still show a partial sheet as if it were complete. Refusing keeps things consistent and predictable.

For MulRk the count comes from the record size, `(data.size() - 6) / 6`, as it does now, and the whole run is checked once before the loop. The `number` lambda's column parameter becomes `qint64`, so `first + i` no longer passes through a 16-bit cast. I deliberately do not trust the record's trailing last-column field and derive the span from the size. The Blank and MulBlank records also carry columns. They add no text, but a forged one past the edge is just as much a sign of damage. So I give them record ids, 0x0201 and 0x00BE, and run them through the same check. For MulBlank the count is `(data.size() - 6) / 2`, one format word per column. The minimum byte reads are 6 for Blank and 8 for MulBlank. For Label and LabelSst I compute the column once and reuse it for both the cell and its error text.

The boundary is exact: a run ending on column 255 is accepted, and one ending on 256 is refused. Because the sum is done in 64 bits, a start of 0xFFFE with two or more cells cannot come back round to column 0.

A test should take the xlwt fixture, overwrite a chosen record's header, and read the result. It should pin the boundary both ways for MulRk, MulBlank and shared text, and check that the wrapping MulRk is refused, naming column 65537. It should also check that Number, Rk, Formula, LabelSst and Blank each refuse column 256. When a file is accepted, it should confirm that an untouched cell such as row 1, column 0 still reads its original text.